Two workbook test files each carry their own copy of the "described" reading of a cell reference: the first run of capital letters gives the column, the first run of digits gives the row, and both keep only their low 32 bits. Each copy is built on the text pattern registry. The copies can drift apart. The tests should share one definition of that reading and stop depending on the pattern registry.

In this test file, DescribedColumn and DescribedRow compile two patterns, [A-Z]+ and [0-9]+, into registry slots 7 and 8. They run extractMatches on the upper-cased reference and keep the first match. The letters are folded base 26, with A counting as 1. The digits go through parseInt, and Low32 cuts both results down to a signed 32-bit value. A second test file does the same thing inline, reusing slot 5 and releasing it at the end. So the same rule lives in two places, and each place takes registry slots that may clash with other tests.

I'll drop the local helpers and the text/pattern.h include, and include workbook/described_reference.h instead. That header should give both files the same DescribedColumn and DescribedRow. DescribedExtent here keeps calling them by those names, and the other file's loop shrinks to two calls. The shared version has to behave the same in the edge cases: the first run only, case folded, an empty result when nothing matches, and a long run of letters or digits wrapping into the low 32 bits as a signed value. A test of the shared reading should pin those cases, so that both extents keep agreeing with the old output.